Converting a large 8-bit picture to polygons is slower than it should be. Before any tracing starts, the conversion makes two full passes over every pixel, one to count how often each index is used and one to find where regions start, and both run on a single core. While tracing, the rows that are no longer needed are handed back to the system in a wasteful way that grows with the picture. I want big 8-bit conversions to finish noticeably faster and use memory better, with exactly the same outlines, in the same order and with the same names, as now.

Right now Raster8BitToPolygons counts the indexes inline, row by row, so it can pick the least-used index to lend to the marker colour. It then calls TRegionTracer::ScanSeeds, which walks every row on one thread, pushes a TSeed for each run of a colour that has no matching pixel above it, and numbers the seeds as it goes through aSeedCount. On a picture of many millions of pixels, both passes touch every pixel and leave the other cores idle. TPassedRows also has a cost. At every step it calls DiscardPages on rows 0 through passed - 1, starting from the first row each time. So the same range is given back again and again, and neither end is aligned to a page.

Both pixel passes split cleanly. The index count is a plain sum, so I can keep one 256-entry array per thread slot and add them up at the end. The seeds of a row depend only on that row and the row above it, so I can scan bands of rows independently as long as the pixels stay unchanged while the scan runs. I will move the body of the row loop into a private ScanRow that appends seeds with a placeholder number. Each band gets its own vector. After the parallel loop I join the vectors in band order and number the seeds in one pass with NumberSeeds. That gives the same seeds, the same order and the same numbers as the row-by-row scan. The first row of a band reads the last row of the band before it, which is fine because nothing writes to the pixels during the scan.

I won't make ScanSeeds itself parallel. It takes an aBeforeRow hook that may change pixels before a row is read, probably on the true-colour path, and that breaks the independence between bands. So ScanSeeds stays sequential on top of ScanRow and NumberSeeds, and a separate ScanSeedsInBands, with no such hook, serves the 8-bit path. Progress now reports per band, with a stride of 500 / kBandRows bands (at least 1), so it fires about as often as the old check every 500 rows. Once each band's seeds are copied into aSeeds, I swap the band's vector away so its memory is freed.

For TPassedRows I want each page given back once, and only whole pages. The class will keep a range of what has been freed so far. Rows growing upward in memory extend the upper end, rounded down. Rows growing downward extend the lower end, rounded up. If rounding leaves nothing new, the step does nothing. The piece size is the system page size from sysconf, falling back to 4096 if that returns 0. A picture of at least 8 MiB uses 2 MiB pieces instead, because its memory probably sits in huge pages, and discarding only part of one forces the system to split it. The empty starting range has to sit at the end the passed rows grow from, and it has to be rounded the other way, inward into the rows, so that the first real step gives back exactly the whole pieces it covers.

There are edge cases to get right. The last band may be short, so its end is clamped to the height. The per-thread arrays are indexed by the slot that ParallelFor passes in, and there are as many of them as the thread count returned by ThreadsForPixels. The run counting keeps SkipEqual and the rule that a run is counted whole. Rows may be stored either way up in memory, and the seed scan reads through Rows, so it does not care which.

The test should compare the banded 8-bit trace with the row-by-row true-colour trace on the same black-and-white masks and require identical seeds, order and names. The masks should include regions, holes and one-pixel details that sit on band borders at multiples of 64, runs that cross the 16- and 32-pixel steps of the run skips, odd widths, row padding that is not zero, and rows stored in both directions. One case should be large enough that the passes really run on more than one thread.